The ODBC connection's own statements, such as savepoint commands, run through a bare internal command object. A statement that hands back a result set leaves its cursor behind with nobody to read it. It also bypasses the record-set machinery that the rest of the provider now uses. Internal statements should go through the provider's ODBC record set and carry the same disabled parameter scanning. A leftover open cursor must be closed right after execution so the next internal statement runs cleanly.

Today `ExecSQL` lazily builds a `TODBCCommand`, points it at the connection, and turns off parameter scanning. It copies `Component` over, sets the SQL and calls `Execute`. The destructor resets that command after `Disconnect`. Nothing looks at whether the statement opened a cursor, so a row-returning statement probably leaves the command in an active cursor state until the next execution.

I want the connection to own a record set instead. I'll add a virtual `GetRecordSetClass` returning `TODBCRecordSet::StaticClass()`, so a derived connection could supply its own record set type. `GetInternalRecordSet` creates the instance through the class, casts it to `TCRRecordSet`, sets the connection, and disables param scan on its command. `ExecSQL` then sets component and SQL on the record set and calls `ExecCommand`. If the command's cursor state is not `csInactive`, it calls `DoUnprepare` so the cursor is released. I could keep the bare command and just close its cursor, but routing through the record set gives one path that later metadata and long-data work can share. It also lets subclasses override the class. The header changes too: the member becomes `std::unique_ptr<TCRRecordSet>` with a forward declaration, and the .cpp must include `ODBCRecordSet.h`. The destructor resets the new member.

A test should run a statement that returns rows through `ExecSQL` and then run a further internal statement successfully. It should also check that a plain non-query statement still works.